The editor has no way to take back a mistake. A pupil who deletes or moves a block by accident, or edits a variable or device wrongly, can only fix it by hand or reload the file. We want undo and redo in the main window, from the toolbar, an Edit menu and the usual keyboard shortcuts.

The main window class holds an action for each command: new, open, save, connect, stop, about. The session marks itself modified whenever the program page, the variables or the devices change, but it keeps no record of earlier states. To go back, the session needs to keep a history of whole-project snapshots. Those snapshots are taken in `markModified`, with a merge key so that a run of small edits from the program page counts as one step. Saving moves the saved mark, so the modified flag comes from whether we sit at the saved state, not from a plain boolean. Opening a file or starting a new project resets the history. While a snapshot is being restored or a file loaded, recording is suppressed, so those internal changes do not push new entries.

In this header I declare `fAcUndo` and `fAcRedo` with their accessors, and a private `afterHistoryStep`. That method resyncs the program page after a restore but keeps the current device tab. If the restored project has fewer devices, the tab index is clamped to the last one. The actions start disabled, and a history listener turns them on and off as things change. Tests should check several cases. Undo then redo gives back the same project. An undo that returns to the saved state clears the modified flag. Open and new leave nothing to undo. Merged edits undo in one step.